Crash-injection test builds cannot reliably get a second process to act while another is partway through a multi-step change of renames. Test builds need a way, set from the environment, to widen that window so concurrent-process tests can catch and check overlapping operations.

Today RenameFile calls FileStep and then ::rename straight away. In a crash-injection build, FileStep can end the process at a chosen step, but nothing slows a live process down. A multi-rename commit therefore finishes too fast for a second process started alongside to land in the middle of it, so tests of two processes meeting mid-change are left to luck. I'll add, only under VERNOLI_CRASH_INJECTION, a sleep before every rename, its length read once from the environment variable VERNOLI_SLOW_RENAMES_MS and kept in a function-local static. I put it in renames because they are the steps that publish changes. A missing or zero value gives no delay, and atol turns a value without leading digits into zero. Non-test builds do not change.

The comment on FileStep needs the variable added. The overlap tests should check the outcomes of such runs.